This test harness sends frames and a stop datagram to 127.0.0.1, but the socket that plays the monitor is bound without choosing an address, so it listens on every interface instead of loopback only. Datagrams from outside the machine could therefore reach that port and skew the counts. The receiving end should listen only on loopback, matching where the senders aim. All three places in the harness should build the destination or bind address the same way, so they cannot drift apart again.

Right now three spots build a sockaddr_in for the test port: send_frames, the forked receiver in main that binds with a 2 MB SO_RCVBUF, and the loop that sends the "x" stop datagram up to 100 times. The two sending copies set sin_addr to htonl(INADDR_LOOPBACK). The receiver copy sets only the family and port, so its zero-initialised sin_addr is the wildcard address and bind attaches to all interfaces. That mismatch is the bug: the harness means to measure loopback traffic, yet the receiver can take datagrams from anywhere on that port.

I could just add the missing sin_addr line to the receiver block. But the real cause is three hand-copied initialisers, one of which lost a line. I'll put the setup in one small static helper that takes the port and returns a loopback sockaddr_in, and use it for both sends and the bind. Returning the struct by value keeps each call site to one line and lets it stay const-free and local, as it is now. The port is still cast to uint16_t before htons, as in every current copy.

Nothing else in this file should need changing. Sizes passed to bind and sendto are still sizeof the local struct. Other files may build their own addresses, and those probably deserve a look for the same gap. To check it, the test should still pass as before, the bind should still succeed on a free port (the child exits with 1 on failure), and getsockname on the receiver should report 127.0.0.1 rather than 0.0.0.0.